The settings-tab class that handles the category list buttons also owns the income/payout category tables and builds the name lists for the grids' category pick lists. That data access should be usable apart from the button handling and status-bar reporting, so other code can reach category names without the UI class.

Right now CategoryLists holds references to the income and payout Query objects and the Connection. It has private reload() and names(table, prefix) helpers. It also exposes incomeNames() and payoutNames(), which are documented as unguarded, so failures reach the caller. The main form calls these in FormShow to fill column 1 of DBGridSR and DBGridZC. So one class mixes guarded button actions, which report into the QStatusBar, with plain table access. I want the table side moved into a CategoryTables type in core, which CategoryLists owns by value and exposes through a const tables() accessor.

I am choosing this over keeping forwarding wrappers so the guarded and unguarded paths stay visibly separate. The call sites in TMainFm::FormShow then go through tables().incomeNames() and tables().payoutNames(). Presumably the constructor and the save/refresh bodies need updating to build and use m_tables, and that still needs a look. A test should check that both name lists come back in category-number order and that failures still reach the caller instead of the status bar.